When a table already holds a record whose key is at the top of the integer range, saving another record still goes ahead. The next key is computed as the largest existing key plus one, and at that point the value overflows. The same applies to card keys and to the per-entry history numbers. The result can be a row stored under a negative number, which is silent data corruption. What should happen instead is that such a save is refused with a clear error and nothing wrapped is ever written. A test should cover all three counters.

Today NextKey asks the database for max(key) + 1, and addHistoryRow does the same for LISTNR within an entry. Both then read the result with asInteger. If the stored maximum is the largest int, the addition no longer fits, and the new key can come back negative. Nothing checks for this, so the save either writes a row with a negative PELLORAINDEX, PELLORACARDINDEX or LISTNR, or it fails in some unclear way. Doing the arithmetic in SQL means the caller never sees the real maximum and cannot tell "empty table" from "overflowed".

I'll have the queries return the plain max and move the "+1" into C++. There, a single helper, KeyAfter, takes the value as a 64-bit integer. It returns 0 for NULL, and it throws a DbError naming what could not be given when the value is already at or above the int maximum. NextKey and addHistoryRow both use it, so key and history numbering share one rule and one message. I prefer this to widening the column types or clamping, because a refusal that names what could not be given keeps the data consistent and is visible to the caller. The save functions probably turn the exception into a false return, which is what the tests should observe.

The test inserts a PELLORA_MAIN row at the top value and expects a new entry's save to fail. It also checks that cards, whose table is still empty, can still be saved. It then repeats the check for PELLORA_CARD, and for history by seeding a top LISTNR and updating that entry. Finally it counts the negative keys and history numbers across all three tables and expects zero. This pins down that nothing wrapped was written anywhere.